Two gaps in live editing. When a formula fails at some points, such as sqrt of a negative value, the problem text beside the formula gives no hint that the rest of the surface can still be drawn. And clearing the text and then typing a failing formula does not fall back to the flat chart of the empty text. Both should work.

In LiveEvaluation, lastDrawn_ is a plain std::string, and OnWorkerDone only restores it when !lastDrawn_.empty(). An empty text that drew a chart therefore looks the same as "nothing drawn yet". After Edit("") and then a failing "z = sqrt(p);" nothing is restored. I'll make lastDrawn_ a std::optional<std::string> so that an empty text counts as drawn, and the flat zero surface comes back with the stale mark. Separately, ResizeChartFrame should drop the 32-bit frame when the chart is not ready, so that old pixels are not read at the new size.

For the hint, SideBySide::OnLiveFinished adds "(View > Leave out undefined points draws the rest)" to the problem message. It does so only when LeavesOut(r.error) holds, the stop is known and outside setup, and leaveOutUndefined is off. The status bar keeps the plain text. The live test should check that the problem item ends with the hint, and that after the empty text and then the failing edit the surface is zero with staleMark shown.